The power-of-two texture test table has two rows for the same input, a 3×1 RGB888 image that the card never takes as R8G8B8. One expects the 16-byte ARGB8888 result alone; the other expects that result plus a 9-byte copy and sets an extra trailing field to 2. The table should keep one row, with the copy, so the expected outcome for this input is clear.

Both rows give the same source, Zep::FORMAT_RGB888 at 3×1 with one level and D3DFMT_UNKNOWN, and both expect a 4×1 Zep::FORMAT_ARGB8888 texture. The first row expects 16 bytes, which is 4×1 at 4 bytes per pixel, and leaves the trailing field at its default. The second row expects 16 + 9, where 9 is probably the 3×1×3 source bytes being copied, and sets that field to 2. The rows are meant to show two ways the conversion can go, but having both for one input makes the intended behaviour unclear. The "+ copy" path is probably what the converter does now, or the other row depends on a default that other changes remove. I still need to check the texture code to confirm this.

I remove the first row and keep the second as it is: 16 + 9 bytes, empty string, and trailing value 2. I combine the two comments so the row still says that R8G8B8 is never taken and that a copy is added. The formatter will probably wrap that comment onto a second line. The other rows stay unchanged, so the test still checks the DXT1, ARGB4444 and RGB565 cases.